The pet's sounds only play if a WAV with that bare name sits in the current folder. Sounds shipped with a package, or sitting beside the program in a build folder, are never found. Every new file is copied, with silence appended, into a temporary folder, so a file that is broken or not trustworthy is handed to the effect almost as it is. Failures are silent. I want sounds looked up in the current folder first, where a user's own file wins, then in the installed sounds, then beside the program. Any missing or unreadable file should play the default sound and be reported once on stderr.

Today QtSound::play resolves the bare name against QDir::current() only. It calls playableCopy, which checks the file with QFileInfo and, keyed on size and lastModified, reads the whole file with readAll. It pads it through padWav by kPadMs and writes a fresh numbered copy into a QTemporaryDir, because the QSoundEffect cached samples by name. Then it hands the effect a QUrl. If neither the named file nor the default sound yields a copy, it calls stop(). Nothing tells the user why a sound did not play. effect() also refuses to return the port until hasOutput() is true, and it checks that at every sound.

The other side is changing. The effect module no longer wraps QSoundEffect. It talks to the sound server's client library and takes decoded samples, a shared_ptr<const Pcm>. So the temporary copies, the padding, the URLs and the hasOutput gate all go. I decode here with our own readWav and keep the decoded Pcm per path for the program's run. The cache key is size plus a nanosecond mtime taken from stat's st_mtim. QFileInfo's lastModified is coarser and could miss a rewrite within the same millisecond. readFile caps reads at kWavMaxFileBytes, refusing larger files with a message in MB, and reads at most one byte past the cap so a growing file cannot blow the limit. Failures come back as the WavResult error text, and decoded() prints it along with the path.

For lookup, locate() tries the current folder first, even for names with a slash, because that is what users already rely on. It searches the soundFolders only for a true bare name, so a path fragment is not reinterpreted elsewhere. defaultSoundFolders() builds the list from three places: the compile-time SCALEWICK_PROGRAM_TO_SOUNDS relative to the program (defaulting to ../../share/scalewick/sounds), each GenericDataLocation's scalewick/sounds, and then the program folder, with duplicates removed. I put the folders and a makeEffect factory into Options so tests can inject a recorder instead of loading the module. The default constructor passes 60000 for recheckMs explicitly, since aggregate init now lists every field.

Edge cases. A missing name is reported once per name, tracked in a set, otherwise each sound would spam stderr. A file that fails to decode is cached as a null entry with its stamp, so it is not re-read at every sound; it is reported once until it changes. The default sound comes from the Qt resource, which stat cannot see, so it gets its own lazily decoded m_default instead of going through decoded(). If even that fails, play() calls stop(). effect() is restructured to return early and to set m_loadFailed from whether an effect exists, covering the factory path too.

Callers and tests change with it. lastSource() becomes lastPlayed(), and the header comment has to describe the new lookup and decoding. The existing Options aggregate uses in tests need the extra fields. wav_padding is no longer included here; whether anything else still uses it needs a look.

Tests should pin down several things. A file in the data folder beats the same name in an installed folder. The installed folder beats the program folder. A name with a slash is not searched for in the folders. A missing, truncated or oversized file plays exactly defaultSound(). A rewritten file is decoded again while an unchanged one returns the same pointer. With no module, lastPlayed() stays null.